Each Firebird wrapper — transaction, attachment, service attachment and statement — currently writes its own destructor, move operations and release logic around a raw handle. That duplicated ownership code is easy to get subtly wrong. I want the Transaction class to own its handle the same uniform way as its siblings, with unchanged behaviour.

Transaction currently keeps a raw isc_tr_handle, initialised to 0, plus an Attachment pointer. It declares its own destructor, move constructor, move assignment and a private Release(), and deletes copying. active() tests handle_ != 0, and handle() returns &handle_. The same boilerplate is repeated in Attachment, Service and Statement. I am moving all of them onto the shared owned-handle type from db/owned_handle.h, so here handle_ becomes a TransactionHandle. With that, the user-declared special members and Release() go away and the defaults take over. active() becomes !handle_.empty(), and handle() returns handle_.get(), which is still an isc_tr_handle* for the client calls.

Because the class is move-only only as a side effect of the owning member, I still need to check the owned-handle type. It must delete copying, and its release must do what Release() did before: most likely a rollback of a still-active transaction. The Transaction constructor and StartWithSql probably need to build the handle from attachment.api(). Failure paths need a look: where a start fails, the handle should be forgotten before raising, as Attachment does. Commit and Rollback should likewise Forget the handle after success. Tests should pin down three things. A moved-from Transaction is inactive. Destroying an active transaction releases it once. Commit leaves active() false and later destruction does nothing.